The rectifier schematics are checked only for how they fit the page: size, bounds and aspect ratio. Nothing checks that the wires really connect what each circuit connects. A missing wire can leave a capacitor or diode unjoined, and a stray wire can short two nets. Either way the picture still looks plausible and every test still passes. I want a way to read back, from the drawing itself, which part leads each net joins. The tests should then compare that against the expected nets for the single-phase, two-phase, bridge and doubler circuits, with and without values shown.

Today `Sheet` only measures and paints. `wire` grows the bounds and draws a polyline. `diode`, `capacitor` and `resistor` draw their own leads through that same `wire` call. The sheet keeps no record of what touches what, so the only checks possible are on extents. The layout functions (`Transformer`, `Filter`, `Load`, `RegulatorStage` and the four circuit functions) place wires by hand from coordinates. An error in one of those coordinates is invisible to any test. I suspect one already exists in `TwoPhaseCircuit`. With a regulator, `Filter` is called with `withLoad` false. Nothing then seems to carry the capacitor's top at `cx` across to `load` on the top rail, so the capacitor probably floats. I want to add that wire and have a test that would have caught its absence.

My plan is for the sheet to optionally record two things as it draws: the wires, and named terminals for the parts' leads. The same `Draw` path then yields both the picture and the netlist, so the netlist cannot drift from what is painted. A separately maintained description of each circuit would be easier to write but proves nothing about the drawing. The recorder is an optional `Connections*` passed to the constructor. `Extent` and painting stay unchanged by default.

There is one trap. Part bodies currently draw their leads with `wire`. A diode's lead runs straight from anode to cathode, so if that counted as a wire, both diode terminals would land in one net. I'll split the drawing into a private `lead` that extends the bounds and paints but records nothing. The public `wire` records the polyline and then calls `lead`. Each part gets a name parameter and calls `pin` for its terminals: A/K for diodes, +/- for capacitors, 1/2 for resistors top first. `Transformer` pins T.1, T.2 and, for two-phase, T.0 at the tap. The regulator pins IN, OUT and ADJ or GND. Every call site now has to pass a name: VD, VD1…VD4, C, C1, C2, CADJ, R1, R2 and Rн for the load.

To build the nets I'll use union-find over the wires and the terminals together. Two wires join when a vertex of either lies on a segment of the other. A plain crossing, with no vertex on the other wire, does not join, which matches the convention of using dots for junctions. A terminal joins any wire it lies on. A terminal also joins any earlier terminal at the same point. This matters for the bridge, where diode corners meet directly, and for the doubler, where C1.- and C2.+ share `mid`. The point-on-segment test needs a small tolerance, because coordinates like `(adj + bottom) / 2` come from arithmetic. I'll scale the cross-product bound by the segment length and allow slack along the segment at both ends. A one-point wire degenerates to a point comparison. Terminals that end up with no wire still form their own net. That is what should make a dangling lead show up as a separate net.

For output, each net is a sorted list of terminal names, and the nets themselves are sorted, so the result is deterministic and easy to compare as text. I'll declare `SchematicNets` in the header with a comment on the naming scheme. I'm adding includes for `QMap` and `<vector>` here, and `QList`/`QStringList` in the header.

The test should give, for each circuit, the full expected nets one per line. It should run with `hasValues` both true and false, because labels change widths and so shift `load` and `bus`. For the two-phase case, the expected output puts C.+ in the same net as Rн.1, VD1.K and VD2.K. That case pins the missing rail wire, and the others catch any future wire that splits or merges a net.